While a copy runs, the copying thread hands byte ranges to the hashing threads and then simply waits whenever they fall behind. This happens when the job queue is full, or when too many copied bytes are still unhashed. The worst case is one hashing thread stuck on a long job while many short jobs pile up behind it: the copy stalls with a core sitting idle. The copying thread should do some of the hashing itself when it would otherwise wait, so the copy keeps moving and little hashing is left once it finishes.

Today `Hashers::add` waits on `room` whenever the queue holds `maxQueued` jobs, until it is down to half. `Hashers::advance` waits on `progress` until `available - lowest()` is within `window`. The thread that calls them is the copy thread, and during those waits it does nothing. `frontReady` also holds back an idle hashing thread until `gatherBytes` (sixteen blocks) have gathered past the front job's offset. The exceptions are a closed stream or a queue at least half full with some bytes in. So the work is split between threads that can be slow to start and a caller that blocks. With one hashing thread tied up in a long job, a full queue of short jobs just sits there.

My fix is to let the caller hash instead of wait. I will give `State` a `hashOnCaller(lock)` that takes the front job only if two things hold: it is no longer than a small limit, `callerJobBytes` (the old sixteen-block figure), and all its bytes are already available. The length limit keeps the caller from disappearing into a long read, which would delay its `Turn` callbacks and the copy. The availability check means it never has to wait for bytes. I considered making the caller take any job, or adding more hashing threads, but a long job on the caller would starve the copy, and extra threads would still leave the caller idle. With the caller helping, the gathering delay in `frontReady` does more harm than good, so I will reduce it to "the first bytes are there, or nothing more is coming". The waits stay in place as the fallback when no job qualifies.

Inside `hashOnCaller` I pop the job and bump `busy` while still holding the lock. I then unlock, read with `pread` in `blockBytes` pieces (retrying on `EINTR`), and stop early at end of file or on an error, passing the errno on. I finish the digest, close the descriptor if `closeFd`, call `done`, then relock and drop `busy`. The buffer is an aligned allocation made once and kept. If that allocation fails, the function returns false and the threads do the work, which is better than failing. The `Sha256` is created lazily in an optional. An existing `failure` is thrown straight away. A `Failure` thrown from the callback, or anything else (treated as out of memory), relocks, releases `busy`, records the failure through `fail`, and rethrows, so the whole run fails as it would on a hashing thread.

The calls go in two places. In `add`, the caller keeps hashing front jobs while the queue is full and one qualifies, before falling back to the half-empty wait. In `advance`, it starts helping once the backlog passes `window / 4`, well before the `window` bound where it would block. That way little is left to hash when the copy ends.

Other code is affected too. The `Done` documentation must now say the callback may run on the caller's thread, inside `add` or `advance`, and not only on a hashing thread. Any callback that assumed otherwise needs checking. Since the copy thread now hashes too, the application should start one fewer hashing thread than `cores()`, but at least one.

The test should use a single hashing thread and hold it inside the callback for job 0. The caller then adds `maxQueued` plus a few extra short jobs over the same head of the file. The first `maxQueued` fill the queue, and each extra add should find it full and hash exactly one job itself. I will count the jobs whose callback runs on the caller's thread and check that the count equals the number of extras. I will also check that every digest matches the SHA-256 of that head.